This source file no longer matches the project's automatic formatting. A few statements are wrapped differently from how the formatter would lay them out, and one return line in the rule check runs past the line-length limit. Please bring the file back in line with the formatter so that formatting checks pass and later changes to it carry no unrelated whitespace noise. Behaviour must not change.

The logic in this file is fine as it stands. The problem is only the layout in three places. In ExpiryRemoves, the computation of `ahead` is split over two lines although it fits on one. In LocalNow, the `year_month_day` construction is wrapped one argument per line, aligned after the opening brace, not in the form the formatter picks for that length. In RuleRemoves, the final return expression, which checks `ExpireMoreThan`, the optional expiry and ExpiryRemoves, sits on one line that is too long. Running the formatter by hand over exactly these spots is simpler and more faithful than rewording the code, such as introducing temporaries to shorten lines. Rewording would mix a semantic edit into what should be a pure formatting pass.

Probably these spots drifted when surrounding code elsewhere in the project was reworked, for instance around the filter start and the command-line filter command, without the formatter being rerun here. I keep every expression token-for-token identical: the millisecond subtraction, the `tm_year + 1900` and `tm_mon + 1` offsets, and the short-circuit order in RuleRemoves. Nothing else in the file needs to move. No new test is called for. The existing expiry and rule tests should still pass unchanged, and a formatter check over the file should report no differences.